The GUI benchmarks time one cell edit in a network until the window shows it solved again. They do not cover a looped network with several sources. Looped, multi-source networks now take the solver path, so an edit in one of them costs more than an edit in a tree network. Users will feel that delay directly. A benchmark is wanted that times one edit in a large looped network, from the edit until the tables, the schematic and the chart are updated, and that fails if the network does not converge.

BM_networkEdit already measures one cell edit through the whole window on a tree network. The solver side now has BM_loopedNetwork, which uses loopedNetwork(): 1000 pipes, 50 loops and 3 sources. Nothing measures what the engineer waits for after editing such a network in the window. That wait covers the solve plus the refreshes of the node table, the schematic, the feeder column and the chart. I follow the existing edit benchmark's pattern. I build a ShownPipeline, load the network with resetDocument, and switch the "tabtu" tab to index 1 so the schematic is actually drawn. Then I call processEvents once to settle before timing.

Each iteration sets the length of row 399 (the 400th pipe, which lies on the spine) to "30" or "31" in turn. The value alternates so every edit is a real change that any caching cannot skip. I read the length index once outside the loop. After the loop I check result().solve and its converged flag. If it fails I call SkipWithError, so a run that never solved cannot report a fast time. The benchmark registers with millisecond units and is repeated like the others.